Every fuzz target repeats the same libFuzzer entry-point boilerplate: it casts the raw bytes to a string, includes the same headers and returns 0 from every exit. Each harness should receive its input directly as text, so that only the property being checked stays in the file.

This accounts harness defines extern "C" LLVMFuzzerTestOneInput taking a uint8_t pointer and a size. It builds AccountsData from a std::string made with reinterpret_cast, uses size % 2 to choose one flag, and ends with return 0. The other harnesses have the same shape. Several also repeat helper steps such as collecting records or converting to QString via fromUtf8. I'm moving to a shared DURNMOOR_FUZZ_TARGET(text) macro in fuzz_support.h, which gives a string_view named text. Each harness then stops doing the casting itself, and its early exits become a plain return.

In this file that means building source with std::string(text) and replacing size % 2 with text.size() % 2, so the flag still depends on the input length. The cstdint and vector includes can go because fuzz_support.h probably brings in vector. I still need to check that. The accounts loop stays as it is. The test to run is that every target still compiles and links as a libFuzzer binary and still gets the same bytes as before.